The dialog tests that run under Wine sometimes fail on a busy machine. Wine's first start in a fresh prefix occasionally breaks, and the test then reports a dialog box that never appeared. The prefix should be ready and proven before the box is shown, so flaky Wine startups stop reading as dialog failures.

In DialogTest::SetUp, when a runner is set, nothing prepares the Wine prefix. The first launch of the program under test is also Wine's first start in that prefix. When that start fails ("ShellExecuteEx failed: Internal error", "could not load kernel32.dll"), the test waits for a window that never comes and reports it as a missing dialog. Another test file already has BootPrefix, which runs wineboot -i and, on failure, kills and waits on wineserver, empties the half-made prefix and tries again, up to three times. I move it into the shared test helpers header and its source so both test files use one copy instead of duplicating it. The helpers header gains functional for the std::function parameter.

In SetUp, for runner-based parameters only, I boot dir.path() through /usr/bin/env with WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=, with a 240000 ms timeout. I assert the status is 0 and print the collected output on failure. That way a prefix that never boots fails clearly in setup and is not mistaken for a missing dialog. The moved function uses std::filesystem and std::this_thread directly, so the helpers' source probably needs those headers checked.